When a module command throws, the page's failure answer depends on who catches it. The bridge's call handler catches some failures, modules catch worker failures themselves, and the rejection text names the command. Every command that throws, at once or on a worker, should fail only its own call, with one uniform failure text from one place.

Today dispatch_to_module wraps the whole registry_.dispatch switch in answer_failures, keyed by request.command. A throw from any module's handle is therefore rejected here, while worker code in modules such as the image decoder guards itself with answer_guarded. Modules are moving from handle() to a Commands map, and the Module contract now says whatever a command throws is answered by the bridge with the one failure text. That catching probably belongs wherever each Command is invoked, in the registry or the command table. Then a module called directly, as the new ModuleCaller in the menu test does, behaves exactly as it does through the bridge. Worker work goes through spawn_answering, which takes the Invocation. Keeping the outer wrapper here would be redundant, so I drop it and the exception_barrier.h include.

One edge needs a look. Building the "Command … not found" and "plugin … not found" rejections, or the registry's lookup itself, could throw. Once the wrapper is gone, nothing in this function catches that, so I need to confirm where such a throw goes. Tests should check these things: a synchronous throw answers "the command failed: <text>"; a throw with no text answers "the command failed"; a throw on a worker is answered the same way; and both not-found texts are unchanged.